Printed reports have no way to show a QR code. A template line can only start with page, band, text, line or frame, so a results sheet cannot carry a scannable code, for example one that links to the race's online results from a parameter. I want templates to accept a `qr` item that encodes its text, which is built from parameters and fields like any text, and draws it square inside its box. A `qr` item without text, or with options that make no sense for a code, such as fill, should be rejected with a clear Czech error naming the line.

Today `ReportTemplate::parse` turns the first token of each line into a statement. After page and band, it maps text, line and frame to `Item::Kind` values, and any other word fails with "neznámý příkaz" plus the list of valid words. The key loop then accepts or refuses each property by kind. It uses the booleans `isLine` and `isText`: x1/y2 only on lines, `width` (the pen width) on anything but text, `text` only on text, and `fill` on anything but lines. At the end, non-line items need a positive w and h, and a text item must have set `hasText`.

A QR item is closest to a text item. Its content is a compiled segment list, so `{P20}` or `{F:Name}` resolve per page and row. It sits in an x/y/w/h box. So I add a `Qr` value to `Item::Kind`, note that the `text` member serves both kinds, and reuse the same `compileText` path. I won't build a separate parser branch or store a raw string. That keeps parameter substitution, brace escaping and the error messages identical to text items.

In the property loop I add an `isQr` flag and tighten the gates. `text` is accepted when the item is a text or a QR code. `width` also excludes QR, because a pen width means nothing for modules. `fill` excludes QR, since the code brings its own light quiet zone. `color` stays allowed and is passed to the renderer as the module colour. Every other property falls through to the existing rejection. The test expects "neznámá vlastnost „fill“ prvku qr" from it, and I should check that the fallback message really formats the statement name that way. The final check for missing text now covers both kinds and puts the statement into the message with `.arg(statement)`, so it reads "prvek qr musí mít vlastnost text" or "prvek text musí mít ...". The old text wording is kept as a prefix, which the existing test relies on. Both lists of valid statements, in the head-token error and the unknown-command error, gain "qr".

Edge cases. A QR item needs positive w and h through the existing non-line check. Its text may be empty after substitution, for example a race page with no address. The header comment will say an empty text draws nothing. The renderer's `pageQrTexts` skips empty results. The layout also needs to hide a summary band whose items are only parameter-made texts or QR codes that all come out empty, so no page is spent on nothing. A long text with non-ASCII characters has to encode too, so the encoder must cope with bytes beyond ASCII and with larger versions.

Other pieces have to change with this. The header gets the new kind and a documented example line. The renderer draws the code square and centred in its box with four modules of quiet zone, and leaves QR items out of `pageTexts`. The layout gets its emptiness check.

Tests should pin down three things. A qr line without text fails on line 2 with the qr-specific message. A qr line with fill fails as an unknown property. A parsed qr item has the `Qr` kind, appears in `pageQrTexts` and not in `pageTexts`, and paints module-for-module inside square, wide and tall boxes, including a long UTF-8 address.